Session start and end notices reach the journal only as message text. An operator who wants every record for session 7, or every session end, has to grep prose. Each kind of notice should carry a stable MESSAGE_ID and structured fields (session id, client address and port, transport pid, user, end reason, bytes, duration). Those records should then be selectable with journalctl field matches, while standard error keeps the plain message.

The logger header today offers only printf-style levels such as notice, info and debug. A notice therefore becomes a single MESSAGE with nothing the journal can match on. The proxy's session lines already hold the data, but only as formatted text. I'm adding a noticeRecord that takes a MESSAGE_ID of 32 hex digits, a vector of JournalField name/value pairs and the usual format with its arguments. The format attribute covers arguments 3 and 4, so the compiler still checks the arguments. I'm adding a separate noticeRecord beside the existing notice() rather than a whole new logging API because callers choose the field names themselves, such as VELK_SESSION_ID. On standard error the function prints only the message, so existing output stays the same.

The implementation probably sends structured journal entries, and that still needs a look for the case where no journal is reachable. The session start and end call sites have to switch over, each with its own ID. The test should read the journal records for the proxy pid and check the MESSAGE_ID of each kind. It should also check the client and session fields on both records, the end reason and byte count on the end record, and that the duration is not empty.